Opening a broken or hostile file needs firmer handling, and the tests do not cover it yet. When a user drops or opens an empty file, a folder with an .svg name, binary junk, or a document whose entities expand to enormous text, the current drawing must stay and exactly one message box must name the file. A drawing whose only outline lies off the canvas should open as an empty drawing with no box. A drawing with one huge outline should skip that outline instead of stalling for minutes. Opening any of these files must never change them on disk.

The window's `openFile` already returns false and shows a box naming the file when a load fails. `loadSVG` keeps the current shapes when the file cannot be read or parsed as XML. The existing test only checks a plain failure and an accented file name. Nothing checks what happens with inputs built to hurt: an empty file, a directory, noise under an .svg name, or deeply nested entity definitions. The same goes for drawings that parse fine but are too large to rasterise and evolve in a sane time. Those are the cases a user meets by accident or gets sent, so I want them pinned at the level the user sees, not only inside the reader.

The cause of the slow cases sits below the window. Every shape keeps level sets and images the size of the canvas, and each step rebuilds free space from all the other shapes. So a drawing with a huge number of outlines, or one outline with a vast number of nodes, costs memory and time without bound. The reader now caps outlines per document, skips any outline of more than 10,000 nodes with a line saying so, and stops the stroke count after a fixed number of comparisons. `loadSVG` sets the outline cap from `maxDrawingShapes` and `maxDrawingCells` divided by the canvas area. Those limits get their own unit tests. This window test checks that the pieces add up when a file is opened.

I cover the four refusals in one loop. For each path, `openFile` must return false, the shape count must equal the count from the example drawing, and exactly one `QMessageBox` child must exist whose text contains the path. I then close the box and wait briefly so it is gone before the next file. Requiring exactly one box catches both a missing box and one left over from the previous file. I build the noise with a fixed arithmetic pattern rather than random bytes, so every run writes the same 4096 bytes. The entity document nests ten references per level over nine levels and uses the top entity in both an attribute and element text. Whether the parser refuses it outright or fails later probably needs a look, but either way it must end as a refusal with the drawing kept.

Two files must succeed. A square far outside a 128 by 128 canvas rasterises to nothing above 128, so it is reported as an invalid shape and skipped. The load still succeeds, leaving no shapes and no box, which matches the documented contract that `loadSVG` returns true even when no shape was valid. The zigzag path has 20,001 nodes, so it passes the node limit and is skipped, while the small square next to it becomes the single shape. This also shows the skip drops one outline without aborting the whole document.

Finally, I reread each written file and compare its bytes with what I wrote, and I check that the folder is still empty. Opening should never write, and a failed load path that saves or truncates would be easy to miss otherwise. Iterating over pairs of path and content needs `<utility>`, and creating the folder needs `QDir`.

Elsewhere, the header documentation for `loadSVG`, `countStrokes` and `read` is updated to describe the limits, and `getOutlinesLeftOut` exposes how many outlines a load dropped. The message wording for those skips should probably be checked against the reader's output tests, not this one.